The per-column string caches used while building rows get slow on data where most string values are distinct, for example a value held by only one point. Almost every lookup then misses. A miss walks a probe table whose slots are large, so once the cache holds many strings the table no longer fits in the processor's caches and each miss costs memory traffic. Lookups, and misses especially, should stay cheap as the cache grows. Hits must keep returning the same Python string object, and the existing entry limit must still be honoured.

Today each slot of StringCache's open-addressing table holds the PyObject pointer, the full 64-bit hash, and the offset and length of the text in bytes_. On a 64-bit build that is 32 bytes per slot. The table is kept at most half full, growing once count_ * 2 exceeds the slot count, so the probed memory is many bytes per cached string. A lookup that finds nothing still touches those wide slots until it reaches an empty one. With mostly unique values that is nearly every lookup, and the table soon spills out of cache.

I want to make the probed table narrow. Each slot will hold a 32-bit tag, the high half of the hash, and a 32-bit entry number, stored as index plus one so that zero still means empty. That is eight bytes a slot. The PyObject pointer, offset and length move into a separate entries_ vector that the slot points into. The bucket comes from the low bits of the hash and the tag from the high bits, so a tag mismatch lets me skip to the next slot without touching the entry or bytes_. Only a matching tag costs the length check and memcmp. entries_.size() replaces count_. The destructor now releases each entry's string with Py_DECREF instead of walking the slots with Py_XDECREF. On the first insert I reserve kFirstSlots / 2 entries, which matches the half-full rule for the first table.

I could keep the full hash in each Entry so that grow() can reuse it. Instead I recompute hash_text over each entry's bytes when the table doubles. Growth is amortized, and leaving the hash out keeps entries smaller, so I accept the rehash cost. grow() also becomes simpler: it walks entries_ in order and, for entry n, writes the entry number n + 1 into the slot it probes to.

The entry number is 32 bits, so the constructor has to clamp max_entries_ to 0xFFFFFFFE. Otherwise n + 1 could wrap to zero and look like an empty slot. The std::min needs <algorithm>. The header changes with this: the Slot struct, a new Entry struct, entries_ in place of count_, and the top comment on why the slots are small. Tests should check several things. Repeated lookups must return the identical object across several growths. Many distinct strings must all be found again after grow(). Once max_entries is reached, new strings must still decode but not be cached. The empty string must round-trip. Reference counts must balance when the cache is destroyed.